The bold, italic and underline toggles in the broadcast window handle formatting with their own private logic: they read the current character format to set the checkable actions, and they build a format when an action is toggled. Other editors that have the same toggles probably repeat this logic. I want one shared place for the bold/italic/underline behaviour, so that every editor behaves the same way and stays in sync.

Right now BroadcastWindow::onCurrentCharFormatChanged has a local lambda. For ActionBold, ActionItalic and ActionUnderline it looks up each action in m_actions and sets its checked state while a QSignalBlocker is active. Bold counts as on when fontWeight() is greater than QFont::Normal. onSettingsActionTriggered builds a QTextCharFormat from the action's checked state, using Bold or Normal weight, italic, or underline depending on the id, and merges it into m_editor. This logic is not tied to the broadcast window. I think other chat editors carry a copy of it, so I want to move it into a small helper in settings/ui. It would take the action map and a format (reflect), and an id and checked state (change).

The helper has to keep the existing behaviour. It must use the same weight threshold and block signals so that setChecked does not fire the trigger again, and it must skip ids that have no action. The action ids it uses must be the same enum that BroadcastWindow uses, which still needs checking, and so does the type of m_actions. If another editor has its own copy, that copy should move to the helper too. Tests should check that change() builds a format with only the one property set for each id. They should also check that reflect() sets the check states from a format with no signals emitted, and that semibold or heavier weights count as bold.